The test ARootThatItsUserMayNotListServesOneProcessAtATime makes the child's copy of the program in its temporary folder before that folder is handed to the child. The order should be fixed, and the helper's comment should say that the folder must already be reachable by the child.

programForChild returns the build's path when the child runs as the test's user, or when childMayRun says the child may run it there. Otherwise it puts a copy, a hard link where possible, into folder, and the child runs that. The copy is only usable if the child can walk to folder. That holds only after handToChild has been applied to the folder made by temporaryFolderForChild(). The comment says the child "may walk to" folder, but not that the folder must be handed over first. So the test called programForChild before handToChild(dir_.path()), which reverses the order the copy depends on.

I'll fix the order in the test, not make programForChild hand the folder over itself. Handing over is the caller's step, and the same folder is also used for other things, such as the root under dir_.file("root"). The comment should say "already walk to" and "handed to the child", so other callers keep the order. Whether other tests call these two in the same order probably still needs a look.